The reflow pass checks the whole document for UTF-8 before it reads it, so every large document is read twice. It should read a document only once whenever that gives the same output, to save time on big files.

RunReflowPassOnFiles calls RunOnFiles without a guess argument, so the reader probably checks the whole document up front before decoding. Now that TextFileReader's GuessUtf8 only gives up when the lines it has already read would differ, guessing pays off. It carries on at the first bad byte when everything before it was ASCII and no encoding other than Windows-1252 is declared (switching to Windows-1252), or when the document declares UTF-8 (that byte becomes U+FFFD). So I pass Guess::Utf8 from the reflow pass. This is only correct if the reflow pass can take back its partial output when NotUtf8 is thrown. RunOnFiles probably restarts without the guess in that case, but I still need to confirm it also discards what was already written to formattedHtmlPath.

DocumentMode(readable) picks the mode, and the mode matters here. The declared-charset cases only apply under DetectDeclared, where the reader rereads the head of the file to find the declared encoding. A test should check that the reflow output with the guess matches the output without it for each case. The cases are: pure UTF-8, ASCII followed by Windows-1252 bytes, a declared UTF-8 document with a bad byte, and a non-ASCII prefix that forces the restart. All of them should run in both readable modes.